The menu option "H - instalacja, zmiana hasła [F6]" (ZmHas) is classed as a settings page, but it stores no settings of its own. It should be classed so that a password change made there is recorded as an edit under this option, not as settings.

In kRows, row 87 "ZmHas" carries O::Settings, the same class as "InDok", which actually lists the fields it keeps (FLog, FNaz and so on). ZmHas has an empty field list. It probably gets treated as a settings page that saves and restores values, yet nothing on it is stored. The real work, changing the password, belongs to the login, and that operation registers itself under this option. So the right class is O::Editing. A new category would not fit, and neither would FocusLast, which its neighbours D, F and G use. I'll leave a short comment next to the row, since the empty field list combined with the class could otherwise look like a mistake.

I still need to check how O::Editing and O::Settings are consumed, and that the login's password change really registers under option 87 or "IH". A test should confirm that row 87 reports Editing, that row 88 stays Settings with its fields, and that a password change gets attributed to this option.